The board simulator only stops cleanly on SIGINT or SIGTERM. When the terminal it was started from closes, it gets SIGHUP, and the clean shutdown does not run. That probably leaves the DIR/COMn symbolic link made by --link behind, pointing at a pseudo-terminal that no longer exists. Closing the terminal should end the simulator the same way Ctrl-C or a plain kill does: exit status 0, link removed. The usage text should list SIGHUP too. The test should cover all three signals, not just SIGINT.

In main, the program builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the try block. It then probably waits on that set somewhere later to run an orderly shutdown that removes the link. SIGHUP is not in the set, so its default action kills the process and the cleanup never runs. The fix is to add SIGHUP to the same set. Handling it apart from the other two would make it a second-class stop signal, and a closed terminal should end things exactly like the other two. I also change the usage line to read "until SIGINT, SIGTERM or SIGHUP". I still need to check that whatever waits on stopSignals uses the set itself rather than listing signals again. If it does, nothing else needs to change.

For the test, PrintsPathLinksLogsRequestsAndStopsOnSignal currently checks one lifecycle. It starts Program with --link and --port 3, reads the device path, checks that COM3 points to it, sends kProbe through a Host, checks the logged line, stops with SIGINT, expects exit 0 and expects the link gone. I'll put the whole sequence in a loop over SIGINT, SIGTERM and SIGHUP, with a fresh scratch directory and Program each time. That way each signal has to pass the full lifecycle, not just the stop.

SCOPED_TRACE with strsignal labels any failure with the signal that caused it, which means including <cstring>. ASSERT_TRUE inside the loop returns from the whole test on failure. That's acceptable, since later signals would be meaningless after a broken start anyway. remove_all stays inside the loop so each pass cleans up its own directory.